The HTTP client only follows 301 and 302 redirects, so servers answering 303, 307 or 308 leave requests failed or unfollowed. A kept-alive connection that the server closed while idle fails the next request and costs an attempt plus the retry delay. Each request on a kept connection also waits a full round trip after the previous answer, and reads stay small even when a data callback consumes every chunk at once. I want all five redirect codes followed, with a 303 turning a POST into a body-less GET for that hop only, and stale connections reopened at once. Callers should be able to send the next GET ahead on the same connection while the current body arrives, and callback downloads should read in large chunks.

Today `headerComplete` redirects only when the status is 301 or 302 and a Location is present. Every request is built from `webget->method`, the configured method, in `buildRequest`, `requestTarget`, `parseFraming` for the HEAD no-body rule, `requestStep` for the POST body, and `evaluateStep`. `readSome` always reserves `BUFFER_STEP` of room. When `resetStep` picks up a persistent connection and the server has dropped it, the failure goes through `socketFailed` or the "closed before the header" path into `retry`, the same as any real fault.

For redirects I need a method that belongs to the request in progress. It has to be separate from the configured one, so that a 303 changes only that hop. I'll add `requestMethod`, copy it from `method` in `queuedStep`, set both in `WebGet_Create` and `WebGet_SetMethod`, and switch every per-request use over to it. In `redirect`, a 303 on a POST becomes a GET and its post data is dropped. A 303 on a HEAD stays a HEAD, and 307 and 308 repeat the request unchanged. A 303 from a POST back to the same URL is a legitimate "read it now", so the loop check must skip that case. `statusText` gains entries for 303, 307 and 308.

For stale connections I'll have `resetStep` record whether this attempt reused a kept socket. If a socket failure or a close happens while still in the request or header phase, with no body bytes yet, the request goes back to lookup on a fresh connection without counting an attempt. Clearing `reused` first limits this to once per attempt, so a server that really refuses still ends in `retry`.

Pipelining is the larger part. The caller may hand over the next GET only while we are in the body phase of a plain, unproxied, unredirected 2xx GET without an extra Range header. The answer must have a known length and not be chunked, the connection must be persistent and kept alive by the server, and it must not be marked unreusable or refused. The request is built with the next URL and range briefly swapped in, stored in its own buffer, and trickled out from `bodyStep` before each read. The key detail is that the current body must not swallow the next answer's bytes, so `readSome` clamps its room to `contentLength - bodyDelivered`, with a minimum of one. When the caller then starts a request, `requestStep` compares a key of method, URL and range against the one sent ahead. If they match, it reuses the stored bytes and send cursor. If not, the other answer would arrive first, so the connection is closed and the request goes to lookup. `closeConnection` always drops a pending pipeline, and a failed send ahead only drops it and marks the connection unreusable, so the current answer finishes normally. Because the header is fully read before anything is sent ahead, the header read cannot take in bytes of the next answer.

With a data callback the buffer empties after every read, so reading 262144 bytes at a time costs little memory and saves system calls. Without a callback the step stays at `BUFFER_STEP`.

Tests should pin the new status texts, and each redirect code paired with the method and body of the next hop, including a 303 POST to the same URL being no loop and a 303 HEAD staying HEAD. They should check that a 303 leaves the following request a POST again. They should also cover a kept connection closed by the server being redone without using an attempt, and a pipelined request that matches being reused while a mismatched one forces a new connection.